The WAV header check misreads several kinds of real files. RF64 files larger than 4 GiB get their audio size from the 32-bit field instead of the true 64-bit size. Files that put the format chunk after the audio are not understood. Extensible-format PCM headers are not handled. Damaged, truncated or chunk-less files are quietly read at the canonical fixed offsets, so header bytes or noise get played as audio. The check should find the real chunks and sizes in these files. It should refuse a file that is cut short or has no fmt or data chunk, and explain why.

Today `WalkChunks` walks at most `kMaxChunksWalked` chunks from offset 12. It takes the first `fmt ` chunk of at least 16 bytes and stops at the first `data` chunk. If `data` comes before any format, or the chunks run past the readable size, it returns nothing. `LocateWavLayout` then falls back to offsets 20 and 36 for every WAVE file, whatever those bytes are. The data size is always the 32-bit field in the data header. The full width of `formatFields` is always copied, and the format chunk's real size is never kept. So a damaged file cannot be told apart from a canonical one, and RF64 and extensible headers cannot be read correctly.

I want the walk to report what it found instead of a bare optional. It returns a `FoundChunks` with an outcome: Walked, CutShort or Incomplete. Reaching exactly the end of the readable bytes without both chunks means Incomplete. A partial chunk header, or a payload that runs past the end, means CutShort. A `ds64` chunk counts only when it is the first chunk and has at least 16 bytes. From it I read the 64-bit data size 8 bytes into the payload. That size replaces a data-chunk size of all ones, and only then. If `data` comes before `fmt `, I skip the data's stated size, using the ds64 value where it applies, and keep looking for the format. Once both chunks are known, I stop, because the audio may run to the end of the file. The odd-size pad byte is skipped only when bytes remain, since the last chunk may lack it.

I drop the chunk cap. The reader probably goes through a windowed source now, so thousands of small chunks cost only a few reads. Every step still moves forward by at least a chunk header, and the offset never passes `readableSize`. That means `readableSize - payloadStart` cannot wrap, and the loop always ends. The fixed-offset fallback stays, but only for files that really are canonical: at least 40 bytes, with `fmt ` at 12 and `data` at 36. That covers format chunks that claim 14 or 18 bytes while the layout is still the canonical 16. In that case I copy only the 16 format field bytes. Any other file that fails the walk is passed on as CutShort or Incomplete. The reader is then meant to reject it with its own message, and that needs a check in the reader.

The layout also needs a `chunks` field and a `formatSize`. I cap `formatSize` at the size of `formatFields` and read only that many bytes. Whether `formatFields` starts zeroed needs a look, because a 16-byte format leaves the tail unread. The reader can use `formatSize` to accept an extensible header with the PCM sub-format. `dataSize` becomes 64-bit, so whatever consumes it, including the reader's frame counting and the fuzz bounds, needs a check for that width.

Edge cases to keep in mind. A `ds64` that is not the first chunk is ignored. A `ds64` shorter than 16 bytes is ignored too. A data chunk of all ones with no `ds64` keeps 0xFFFFFFFF as its size. A second `data` chunk is ignored. A file ending exactly at a chunk boundary with no data is Incomplete, not CutShort.

Tests should cover these cases:
- RF64 with a ds64 size above 4 GiB
- fmt after data
- an extensible header
- a header cut inside its first chunks, refused as cut short
- a file with no fmt chunk, refused as lacking chunks
- a canonical file whose format chunk claims 18 bytes, still read
- an odd-sized last chunk with no pad byte
- many empty chunks ahead of the audio